Opening or sorting a large grid is slow. Every text column has its case-folded key built up front, even columns only displayed, such as the preview. Numeric columns are read one value at a time through QVariant, column by column, so a row's calculated fields are computed again for each column. Loading and ordering should avoid this repeated work.

Today cacheOf folds the case of every text cell into c.key while filling raw, whether or not anything ever sorts or filters on that column. For numeric columns it calls ValueAt per row and converts from QVariant. When several numeric columns are read, each pass goes through all rows separately, so calculated fields are probably evaluated once per column. I will make folding lazy behind a helper that rankKeys and DistinctDisplayValues call. InvalidateRow must then update c.key only when it has already been built. Numeric reads go through NumbersAt with no QVariant. A private prefetchNumbers on the view takes a list of columns and reads the numeric ones not yet cached together, row by row, each field once.

Order() exposes m_order so callers can walk rows by position without calling DataRowAt each time. Edge cases: out-of-range columns, duplicate fields, and columns already cached are all skipped. Tests should pin down that sort order, the ordering of distinct values, and edits after invalidation give the same results as before, and that null cells stay null.